A To Do List backup can span several disks, but only the planner-year set's disk markers record where each disk's data ends. A To Do disk that is cut short at an item boundary, or that has had items added, restores without complaint. The To Do markers should record how far each disk reaches, so that restore can check every disk holds exactly what was written.

Today `BackupSet::marker` writes record 4 only for `PlannerYear`, and `checkMarker` reads an end record only for that kind. The name "endRecord" ties the idea to year records. For a To Do disk, `unitsOnDisk` rejects a disk that is cut mid-line, but it cannot tell that whole items are missing or extra. I want record 4 written for both kinds: a year record for the planner set, and an item number counted from the list's first item for the To Do set. The year in record 5 stays planner-only.

Renaming to `endUnit` and `startUnit` everywhere makes the meaning honest. That touches the fuzz harness, the `DiskMarker` field, and `RequestNextDisk`. `FinishLastDisk` takes `units.size() + 1`, which is still the last end record for a year. Older To Do disks have an empty record 4, so `checkMarker` must accept that and leave `endUnit` at 0. A non-empty value is read with a wider digit cap, since lists can hold many items, and it must be at least `startUnit`. `unitsOnDisk` then rejects a line count that differs from `count`, where -1 means there is no promise to check. Tests should pin down the old-marker fallback, an end value below `startUnit` being reported as damaged, and a disk with one item missing or one extra failing.